The answer time limit's allowed range, 0.05 to 60 seconds, is written out in two places: in the exchange's setter and again in the command-line tool's --timeout check. The two copies can drift apart. The range should be held in one place that both sides use. The tool's message and behaviour for out-of-range values should stay the same.

Today SetAnswerTimeLimit refuses anything outside 0.05 to 60, both ends included. ParseOptions repeats the same bounds when it validates --timeout. The header comment only describes the range in prose. If someone changes one copy, the tool could accept a value the setter then silently refuses, or refuse one it would take. I want the bounds as named constants next to the declaration in the header, kMinAnswerTimeLimit and kMaxAnswerTimeLimit, with the comment saying both ends are taken. The setter compares against them. The option parser then stops checking the range itself and simply calls SetAnswerTimeLimit, treating false as the usage error. The wording "from 0.05 to 60" in that message still repeats the numbers, so it needs a look whenever the constants move.

The negated comparison in the setter must stay, because it also rejects NaN from strtod. A test should pin both ends: 0.05 and 60 are accepted, and values just beyond them fail. It should also confirm that --timeout gives the same usage error as before.